Loading a firmware package reads the whole file into memory on the polling thread, however big it is. If someone points the loader at a huge file by mistake, that thread keeps reading and allocating before any check runs. Real packages are small. A file far larger than any real package should be refused the same way as a malformed one: the load fails and no parts are left behind. A file at the limit still loads.

Today LoadPackage opens the file and appends 64 KB chunks to a vector until fread returns nothing. Only then does it hand the bytes to LoadBytes, which validates the header and the part bounds. Nothing looks at the total size, so a multi-gigabyte file is read whole before the parts check can reject it. I'll add a cap, kMaxPackageBytes, set at 16 MB. A real package, with a 64 KB firmware address space and logic images well under a megabyte, never comes near it. The read loop stops as soon as the buffer passes the cap. That way we read at most one chunk past the limit and never the rest. LoadBytes then refuses anything over the cap after Clear(), so callers with in-memory bytes get the same rule. I could have checked the size with stat or fseek before reading. Stopping inside the existing loop keeps a single path and does not depend on a reported size being accurate. The header comments on the class and on LoadPackage need to mention the new refusal.

The test should pin the boundary exactly. I'll write a valid package head to a scratch file and grow it with resize_file so the tail reads as zeros. A file of exactly kMaxPackageBytes should load: it returns 1, part 2 is size 2, and part 1 is non-empty. One byte more should return 0 and leave no parts.